The HTTP port can only make exchanges where the whole request body and the whole response are held in memory. That does not work for large uploads or downloads, such as relaying a body from a reader or passing an answer on as it arrives. The port should offer a streamed exchange, with the body read while it is sent and the response handed over piece by piece. A request that could not be built, so that nothing was sent, should be told apart from a failure on the wire.

Today the port header has HTTPClient::Do, which returns a full HTTPResponse for an HTTPRequest. There is also FileTransfer. Neither lets a caller feed a body from an iox::Reader or take the answer as it comes. The curl-backed client already has an internal Exchange with a Sink, so the port can expose that shape. I am adding a separate interface, StreamingHTTPClient, rather than widening HTTPClient, so existing implementers and fakes keep compiling. It takes a ResponseSink with Begin(status, headers) and Data(bytes). An error from either of those stops the exchange and becomes its result. The request carries an optional Reader and a ContentLength, where -1 means the body is sent chunked.

Callers must be able to tell "nothing was sent" from a transport failure, for example to report a bad URL or header differently. So I expose NewRequestBuildError and IsRequestBuildError in the port instead of leaking the client's internal BuildError. The client then has to map its build failures through these. A reader body cannot be replayed, so the client must refuse a redirect once the body has been read. Tests should pin down that a sink error is returned unchanged, that build failures are recognised by IsRequestBuildError, and that a redirect of a streamed body fails instead of re-sending it.